A script that sets %COMMAND_TIMEOUT% (or a SLEEP time) to a number with a fraction is supposed to round half to even. It does so only while the processor is in its default rounding mode. The program hosting the library, or a driver it loaded, may have switched the mode to upward, downward or toward zero. Then 2500.5 can come out as 2501, and 0.5 as 1. The result should be the same in every rounding mode. The script's text-to-integer conversion is also easy to confuse with the application's stricter settings reader of the same name, and it should be clearly told apart from it.

Today TextToLong parses with ParseNumber and rounds with std::nearbyint. The comment beside it says "banker's rounding", but nearbyint rounds in whatever mode the floating-point environment is in. The host process owns that environment, so a script's time-out depends on state the library never set. The application's conversion code already has a RoundHalfEven built on floor and fmod. Its comment names exactly this problem. I move that function to a shared platform place and call it from here and from plendra's RoundTo, so there is one copy.

Another option is to save the rounding mode, set FE_TONEAREST, call nearbyint and restore the mode. That touches the thread's floating-point state and is easy to get wrong on an early raise. std::lround is no good either, because it rounds halves away from zero. The range check still runs on the rounded value, and NaN still fails both comparisons and raises 6.

While I am in the shared header I also pull together the three local IsBlank helpers. They really differ. This file accepts space, tab, CR, LF and the full-width space U+3000. The application's number reading drops U+3000. The keitou field reader allows only space and tab. Giving each set its own name keeps those differences visible instead of hiding them. Here I have to keep U+3000, because scripts may contain it. I also rename TextToLong to ScriptTextToLong, since plendra::TextToLong reads settings by stricter rules. The header comment should say which forms it accepts. The two callers, the SLEEP command in lExecuteCommand and COMMAND_TIMEOUT in lSetProperty, change with it.

A test should run %COMMAND_TIMEOUT% assignments under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should use 2500.5 to 2500, 2501.5 to 2502, 2500.4 and 2500.6, 1,000.5 to 1000 (thousands comma), and 0.5 to 0. It must restore FE_TONEAREST before asserting, so a failure does not leak the mode into later tests.